The quadratic-solver window has three accessibility and usability gaps. Pupils cannot select or copy the result lines (delta, X1, X2) into their homework. A right click on a result should offer the usual Polish "Skopiuj" and "Zaznacz wszystko" menu. The window can be dragged smaller than its designed size, which only cuts controls off. The animated banner's text changes on every timer tick, so a screen reader keeps announcing it. It should be announced once, by its sentence: "Program wyznacza miejsca zerowe funkcji kwadratowej".

Today the window builder gives every label the same treatment. It creates a FittingLabel with plain text, centred at the top. Form1::Calculate then puts the delta, X1 and X2 strings into LblDelta, LblX1 and LblX2 with plain setText. None of those labels has selectable text. The form is resized to the designed client size plus the menu bar height, but nothing stops the user from shrinking it further. LblNapis is the banner that OnTimerTick animates, and it has no accessible name of its own. An assistive tool probably falls back to its changing text, so it hears something new on every tick.

I would rather not make all labels selectable, because prompts and captions should stay inert. So I am giving the result lines their own label type in Form1Controls and in the ControlSlot variant. The builder gets a matching make overload, and both overloads share a captioned template for text format, alignment and caption. Calculate switches to setFittedText, so fitting applies only where long results appear. The other labels become ordinary QLabels. For the window, I set the minimum size to the size just computed, right after the resize. For the banner, I set its accessible name once, from the trimmed timerTag of the window description, instead of following its text.

One effect on an existing test: the fitting may now shrink the label's own font. The check that the X1 text overflows should therefore measure it with LookFont for the Result look, not with the label's fontMetrics. The Polish menu words come from Qt's own translations, so whether the test fixture loads them still needs a look.

The new tests pin these behaviours down. After solving 1, -3, 2, LblX1 must allow selection by mouse. A right click, a press followed by a context menu event, must open a popup whose items read exactly "Skopiuj" and "Zaznacz wszystko", with ampersands and shortcut text stripped. Triggering the last item must select "X1 =  1", with its two spaces. Resizing the form to 100×19 must leave it at its designed size. After a tick, the banner's accessible name must still be the full sentence.